The check that per-group outbound and inbound timestamps of the node-edge index match between two graph stores is duplicated: one test file has a private helper, another test writes the same comparisons inline. Tests should share one definition, so the check stays consistent wherever two stores are compared.

Right now the extended-versus-rebuilt test has a file-local expect_same_group_timestamps. It compares node_ts_group_outbound_timestamps and node_ts_group_inbound_timestamps of two TemporalGraphStore objects, using to_vector with their sizes. The device-versus-CPU expect_same_graph has the same six-line comparison inline right after expect_same_store. The reason for the helper is the same in both places: the store snapshot does not capture those arrays, so they need a separate check. Two copies will drift.

I'll move the helper into the store snapshot header as an inline function, next to expect_same_store. That is where the snapshot's gaps belong, and both tests probably already include that header. I'll then delete the local copy here and call the helper from expect_same_graph. I'd rather do this than make the local helper visible to other files, because the header is the shared test-support spot. Once it is in the header, I need to make sure no second definition stays behind in this file, or it will clash with the inline one. The assertions themselves stay the same, so the existing tests keep pinning down identical behaviour.